The header comments for editor_host_set_parameter and editor_host_send_text say "[any thread]", but both calls block until the browser has the message. That makes them unfit for the real-time audio thread. The thread annotation should warn callers away from using them there.

Both functions post a message to the page and only return once the browser has it. The foreign_request helper behaves the same way: callers that are neither the host nor the editor thread queue among themselves and wait on their own semaphore. A call that waits on a semaphore and on another process cannot be made from the audio callback without risking dropouts. Yet the "[any thread]" tag invites exactly that, because parameter changes naturally come from the audio side. The code itself is not at fault. The stated contract is too broad.

I'll narrow the tag to "[any thread but audio]" on both public declarations and on foreign_request, so the annotations agree. The rest of each comment stays as it is. I won't add a runtime check for the audio thread, because the host probably has no reliable way to identify it. Other declarations still marked "[any thread]" that also block need a look. A test could only pin down documented behaviour, so the tag mainly matters for review.